The print benchmark has several problems. It reads its sample RFC from a hard-coded absolute path. It makes its own scratch directory under /tmp with mkdtemp and deletes it by hand at the end. It also splits document text into lines with a TStringLines::FromText helper that is being retired. The benchmark should find the sample through the project's configured RFC directory, and it should use the shared test scratch-directory support. It should split text the same way the application does when it loads a file, so the printed lines match what the pane shows.

Today the benchmark does three things its own way. The sample path is fixed at kSampleRfc = "/work/shared/rfcs/rfc2616.txt", which only works on one machine. The PDF test already uses the SCRIVLET_RFC_DIR macro, so the benchmark can build its path from that macro too. main() calls mkdtemp on "/tmp/print_bench.XXXXXX", returns 2 if that fails, stores the result in g_workDir, and calls std::filesystem::remove_all just before returning 0. Both PrintFileToPdf and BM_PrintPdfInProcess get their lines from TStringLines::FromText. That helper and its unit test are going away, and TLineSource is moving into a platform header, so the benchmark has to stop calling it.

For splitting lines, I'll build TStringLines from FileLines in app/DocumentText.h. That header is the application's own file-to-lines path, so the printed output follows whatever the pane does. The PDF test takes a different route: it builds from SplitLines views. Here I'd rather go through the app layer, because what the benchmark should measure is the real path a document takes. I'll need to confirm that FileLines takes the raw file text and returns something TStringLines' explicit vector constructor accepts. I also need to check that it handles CR, LF and CR LF the way FromText did.

For the scratch directory, a const TTempDir local in main() covers both the creation and the cleanup, so the manual remove_all goes away. The child process still receives paths under g_workDir while the TTempDir is alive. The failure path changes: mkdtemp's nullptr check returned 2, and now a failure depends on TTempDir's own behaviour, which I should look at. Nothing new needs a test here. The removed FromText test was checking line splitting, and the tests for FileLines should cover that instead.